When a saved report string clashes with another row of the same category and text, a forced overwrite currently deletes that other row and saves under the edited row's own key. Anything holding the deleted key loses it. A forced overwrite should instead write into the row that was found, so its key survives.

At present, `CReportString::Update` looks up the first `rstPk` with the same category and text. If that is another row, it hands `ResolveClash` the database, table name and key column. On a forced overwrite, that helper probably removes the clashing row, as the old comment in the attribute-value handler suggests ("the clashing value row alone goes"). `OpenRowToSave` then opens the row for `mode` and `own`. The deleted key vanishes, so references to it break.

I want the clash decision and the row to write to kept in one place. So I build a `SaveTarget` from `mode` and `own`. `ResolveClash` records on it that the save is forced and which key was found. `OpenRowToSave` then opens that row rather than the own one. I do the same in the glider, geo date, attribute, attribute value and origin handlers.

The origin handler reads `target.forced` to stop searching its short-form column after a forced overwrite. The glider and origin handlers also call `MarkOverwritten` after saving. I still need to check whether report strings need that for an edited row whose own key is dropped. Tests should pin down three things: a forced overwrite keeps the found `rstPk` with the new fields, non-forced clash answers are unchanged, and inserts without a clash still add a row.